A field given a float through setFloatValue shows the float widened to double, so 0.3f appears as a long string of digits instead of "0.3". Float values should show in the shortest text that reads back as the same float, as the colour editor's fields need.

Today setFloatValue is an inline call to setDoubleValue. The float is widened to double before formatControlNumber runs std::to_chars. The shortest form of that double is 0.30000001192092896, not the float's 0.3, so 0.3f shows many digits. Rounding inside the double overload would damage genuine doubles. I would rather give formatControlNumber a float overload, so to_chars works at float precision. Both overloads share one templated helper. It keeps the same "nan", "inf" and "-inf" text and the "0" fallback when to_chars fails. setFloatValue then moves out of line and calls setStringValue directly.

The header needs the new declaration. A caveat: setDoubleValue is virtual, and floats will no longer pass through it. Subclasses that override it probably need a look. Calls that pass an int to formatControlNumber may also become ambiguous. A test should check that 0.3f shows "0.3" and a double 0.3 shows "0.3". It should also check that float NaN and infinities show the same words as before.